Setting a colour or opacity on one of a label's letter sprites (for example, making the second letter red) has no effect on what is drawn, because the whole label renders in a single colour. Each letter's own colour and opacity should tint only that letter's glyph.

Today a TrianglesCommand carries one Color4B for every vertex it draws. Label batches all glyph quads of a page into one command, so a letter sprite's colour and opacity never reach the GPU. Splitting each tinted letter into its own command would break the one-command-per-page batching that the tests expect. I would rather add an optional per-vertex tint array to Triangles: four bytes per vertex, r, g, b, a, multiplied into the command colour. A null pointer keeps today's behaviour. The command needs somewhere to hold the multiplied colours, so I add a mutable vector, _vertexColors, which is filled while the command is being consumed. The header then needs an include for vector.

Label has to keep its own tints array, 16 bytes per quad, set to white when layout runs. LabelLetter::updateTransform writes its colour and opacity into all four corners of its quad. draw should pass the tints only when letters exist, so plain labels still report a null pointer. The .cpp side that multiplies the tints in is probably still to be done and needs a look. Tests should check that a plain label has no tints, that a tinted letter changes only its own quad, and that red ink appears when it is drawn.